The warning box for a failed action draws its text in a custom painted widget. That text is invisible to screen readers and cannot be selected with the mouse. A long folder name in a warning must still show whole, in a box no wider than half the screen, and keep doing so when the box's style changes.

Today the header only declares the constructor. The implementation hides the message box's own label behind a WrappedText widget named "messageText". That widget lays out a QTextDocument with WrapAtWordBoundaryOrAnywhere and paints it itself. Because it paints rather than being a QLabel, accessibility sees no text, and nothing can be selected. I want Qt's own label back. Its weakness is that it breaks lines only between words and after a path's "/" (not before a digit), never inside a word or after "\". So I insert zero-width spaces as break opportunities: after every character of a run longer than LongestUnbrokenRun, and after separators where Qt would not break. I make the label selectable by mouse.

A new style can reset the label's interaction flags, so I override changeEvent to reapply them. I also override keyPressEvent, probably so that Ctrl+C copies the plain text, because text() now contains the break characters. Test helpers strip U+200B. The test should find the visible label, check that it is selectable, check that its accessible name matches, count the shown lines before and after a style switch, and bound the width to half the screen.